The hash table's private bucket lookup currently takes a boolean that decides whether a missing bucket gets allocated. It is declared const even though it can write a new bucket into the table. Every call site passes a bare true or false, so readers have to remember what the flag means. Read paths and write paths go through the same function, which hides the fact that a lookup never allocates. I want the read-only lookups and the insert paths kept clearly apart, const-correct, and unchanged in behaviour for add, contains, remove, addRecord, findRecord and removeRecord.

Today LHashTable::bucketFor(key, create) computes the slot index as hash(key) modulo nBuckets_. When create is set and the slot is empty, it stores newBucket() into buckets_[i], and it always returns the raw pointer, which may be null. The method is const, yet on the create path it writes through buckets_. That compiles only because buckets_ is a pointer and the write goes through it rather than into a member. So a const method quietly mutates the table. add and addRecord pass true. contains, remove, findRecord and removeRecord pass false and check for null.

I want to split this into two operations. The first is a query, bucketOf, in const and non-const overloads. It returns the slot's pointer or null and never allocates. The second is a mutator, bucketFor, which is non-const. It creates the bucket on demand and returns an LArray& because it can never be null. The reference type means the add paths cannot accidentally null-check or forget to. The index computation moves into an inline indexOf helper so both share it. I considered keeping one function and swapping the bool for an enum, but that still leaves the const lie and the nullable return on the insert side. In bucketFor I take a reference to the slot (LArray*&) so the create-and-store touches buckets_ once. The header declarations change to match, with short comments saying which one returns null.

Behaviour should be identical. contains, remove, findRecord and removeRecord still return false or nullptr on an unused bucket without allocating. add and addRecord still create the bucket and increment count_. A test should pin down a few cases. Lookups and removals of absent keys on a fresh table must succeed and return nothing. Adding and then finding a key and a record must work. Removal must still return the stored key. Probably it is worth asserting that a miss does not change count() either.